The lake test variant in the example-run tests builds its own lake. It writes the lake code grid, the maximum ponding grid and a synthetic level file into every run directory, and it rewrites the stock control file through a string of text edits. The example users see has no lake at all, so the tests exercise a setup that is never shipped. The lake variant should be a real part of the front-range example, with its own control file, grids and level list. The test should run exactly what ships, so that the two cannot drift apart.

Today RunExample copies the example, writes MpiSpeedFactor.dat and, when slides is set, the slide fractions, and then calls WriteLakeGrids on every run, whatever the variant. WriteLakeGrids reads the DEM and marks three cells (rows 22–23, columns 61–62) with lake code 5. It fills lake_ponding_max.asc with each lake cell's depth below a 2432 m top, and 15 mm everywhere else that has elevation. It also writes lake_levels.txt with one synthetic level of 2428.5 m on 5 April. The "lake-routing-april" variant then builds on PondingInApril("8"). It reaches into edits[3] by index to swap in the ponding grid, and it adds edits for the standard grids, the SP 5 routing line, the lake model, the outflow table and the data assimilation block.

The root problem is that the lake lives only inside the test. The shipped example directory has no lake grids and no lake control file, so nobody can run the lake case from the example. The test is also brittle: it depends on the exact text of front-range.ctl and on the position of one edit in PondingInApril. Every other variant pays for grid files it never reads.

The example generator already writes the basin grids as windows of the full DEM, so the lake grids belong there. It will produce lake_codes.asc and lake_ponding_max.asc next to the other grids, in the same window with two cells of margin. The lake control file, front-range-lake.ctl covering 1 to 8 April, and lake_levels.txt go into examples/front-range by hand. With those shipped, the test side shrinks to a prepare hook, UseLakeVariant. It copies front-range-lake.ctl over front-range.ctl in the run directory and copies the three lake files alongside. The variant entry then becomes {"lake-routing-april", {}, {1, 3}, false, UseLakeVariant} with no edits. I prefer this to keeping the edit chain and only shipping the grids, because then the control file users read and the one the test runs would still differ.

There are edge cases. Copies must use overwrite_existing, because CopyExample has probably already placed front-range.ctl, and possibly the lake files too if it copies the whole directory. Prepare runs before ApplyEdits, and this variant has no edits, so nothing later touches the copied control file. The generator rounds the ponding depth to whole millimetres, while the old test wrote raw doubles. The committed grid must come from the generator so that the generator-comparison test stays green. Row and column 22/61 count from 1 in the written window, so the generator has to offset them by r0 and c0. I need to make sure the lake cells still fall inside subbasin 5 and on cells with elevation.

Elsewhere, removing WriteLakeGrids means no other variant may depend on the lake files existing; I should grep for lake_codes and lake_ponding_max in the other variants. PondingInApril may now have no caller that reaches into its fourth edit, and that is worth a look. The README or example notes should mention front-range-lake.ctl. The generator's header comment has to list the two new outputs.

The tests should pin down two things. The generator rerun must reproduce the committed lake grids byte for byte. The lake variant must still run under 1 and 3 processes with matching results, and it must still produce the reservoir balance file and the level-volume table. Every other variant should give the same results as before, since only this run's inputs change.